The Registry offers two ways to register an application. One returns why the registration did not hold, and the other quietly throws that answer away. The STATUS write and the databank's setter also drop their results without a word, so a failed write looks exactly like a successful one. I want a single registration call that always reports its outcome and that callers cannot ignore by accident. Every place that still lets a write or read fail quietly should do so on purpose and say why, so that lost registrations and settings can be traced.

Today `RegisterApplication` is a void wrapper that calls `Register` and casts its `platform::Status` away. Only `Window::Form_Load` uses `Register` directly. `LocateStatusBank` records the STATUS path through `db_.Set`, which takes mutable string references and trims them in place, so the caller has to build a `std::string` copy just to pass it. Set returns nothing, so a failed write there is invisible. `Record` returns a Status, but nothing stops a caller from dropping it unnoticed. Several callers do exactly that: `RegisterInformation`, `UnregisterApplication` and `GetPulse`.

I'll fold the two registration names into one: `RegisterApplication`, returning the Status with the retry-limited behaviour `Register` has now. I'll mark it and `Record` as results that must be used. Keeping a void convenience wrapper, or keeping `Set` as a thin shim over `Write`, is what the code suggests, but that is the very path that hides failures. So the STATUS path write goes through `db_.Write`, which takes string_views and trims its own copies. Each deliberate discard then gets a short reason next to it. The reasons are: an unreadable bank reads as "", the STATUS location is simply settled again next time, a fact is only for others to read, the program leaves either way, a Pulse of 1000 holds all the same, and a failed start is only noticed by a wait.

Behaviour should not move. `Write` trims and calls `Store` just as `Set` did. `status_bank_` was not trimmed before, because Set only got a copy, and it still isn't. `GetPulse` still falls back to 1000 whether or not the record sticks. In `Form_Load`, the call site has to switch to the new name, and the other `Set` calls there change the same way. Any remaining users of `Set` or `RemoveEntry` in the project still need a look, probably in the databank itself.

A test should pin down a few things. `RegisterApplication` returns a failure when the STATUS bank cannot be written, for example when its folder is missing, and it must give up rather than hang. It returns ok once the read-back shows "Yes". A fresh `LocateStatusBank` still records the temp-folder STATUS path under `kFileLoc`.